Every recalculation currently parses each common statement again from the text inside Evaluate, even though the calculator could compile those statements ahead of time on another thread. Evaluate should be able to take statements already compiled from the same text and run them directly. Results and error behaviour must stay exactly as they are, and the time spent evaluating large documents should drop.

Today Evaluate sets Deferring from Out.DeferStatementValues and clears it in a small scope guard, EndDeferring, then calls EvaluateFromStart. TryCommonStatement first works through CommonSkips/CommonBackoff and only then tries the common grammar on the text. I want the caller to hand over compiled statements ahead of time through Evaluator::UseCompiled. Those should apply to the next Evaluate only. So Evaluate takes PendingCompiled with std::exchange, which leaves it null, and installs it with UseCompiled. The guard becomes EndRun, which clears both Deferring and the compiled set, so nothing stale carries into a later or resumed run.

The compiled path goes at the top of TryCommonStatement, ahead of the backoff. A statement that is compiled is known to be common. Its refusal by the arithmetic (Left) changes nothing, so the common grammar would have left it as well and returning false is right. Absent falls through to the existing logic. Tests should check that every outcome of a compiled run (values, errors such as overflow, the variable table) matches an uncompiled run. They should also check that a second Evaluate without UseCompiled ignores the earlier set.